When a query is still being fetched on a connection, for example a background load of names on a shared session, an update that fails or matches no row leaves the database file's write lock held. Other sessions then cannot write until the query finishes. Such a change should release the lock and leave the session outside a transaction, and the query should keep reading to its end.

In RunWriting, the engine opens a write with BeginWrite and counts changes from sqlite3_total_changes64. It then checks a `reading` lambda. That lambda walks every statement on the connection with sqlite3_next_stmt and reports true if any is busy, which stops the rollback of a transaction that changed nothing. The check exists for PL/SQL cursor loops, where the block's own query reads inside the transaction. But it also fires for any busy statement of another call on the same connection. So a background fetch keeps the file's write lock, and other sessions block. The narrow fix is to apply the busy-statement scan only when a block is executing, returning false when Plsql.BlockDepth is 0. I am not changing how the scan itself works. Outside a block, a read from another call keeps going after the rollback. Since tabs now share their connection across threads (SetThreadSafe), this case will probably come up often.

While testing the failing update, I also want ErrorOf to report the real failure. If the connection's last call succeeded, sqlite3_errmsg says "not an error", so it should fall back to sqlite3_errstr(rc). The test opens a query, fetches one row, and then runs two changes: one that fails with ORA-12899 and one that matches no row. After each it asserts the error code and that Session->InTransaction() is false. Next, a second session updates and commits. Finally, the open query must still count every emp row.